The desktop-integration tests put movies into the four panes by calling the pane's movie-opening method directly and checking only its return value. They then go straight on to keyboard shortcuts, the palette and the help window's menus. Opening a movie should leave each pane fully loaded before the test goes on, and every test suite should do this the same way, so the checks do not race the load and flake.

In this file there are two places, the Ctrl+3 view-switching check and the help-window menus check, where a loop calls createMovieView on panes 1 to 4 with "/clips/n.mp4" and trusts its return. After that, the tests type Ctrl+3 and read displayedViewNo and the active window, or turn on the movie controller with setMovieController. If a pane has not finished taking its movie when the call returns, these steps may act on a half-opened pane. That is probably the cause of the trouble. The other suites (the fixture's playFourPanes, the snapshot, palette, prefs and real-engine pixel tests) have the same pattern, so the fix should be one shared helper, test::openInPane, placed in its own header that each suite includes. I would rather not paste a wait loop into every test.

I include the new header at the top of this file, ahead of AppFixture.h, and swap both loops over to the helper, keeping the paths and loop bounds the same. The helper has to fail in a way QVERIFY can report when the movie never loads. It must also work for the fake engine and for mpv. The existing assertions on the view number, the active window and the menus then become the tests of the wait.